The Frequencies page only shows the reference frequency list as a bare, read-only grid. Users cannot search it, sort it by clicking a column header, or send a reference frequency into their selection, so it has no practical use. They want to pick a reference frequency by double-clicking it or with an add button, and have it land in the selection as a "Custom Frequency" step. That step should use the duration they have set and be checked the same way as a typed frequency. Clicking a column header on the imprinting conditions grids should also sort them. The program library and selection controls need the same wiring.

Right now the form builds NextGrid7 from the reference columns, and the main window shows it through a plain GridView with nothing behind it. No search box, no buttons, no click handling. The Self-Check logic lives in a form member named SelfCheckPage, and the main window also builds a widget class with that same name from it. The names already clash, and it gets worse once the frequencies page gets its own widget class. So I'm renaming the member to Questionnaire and updating the one test and the main window that reach into it.

The reference behaviour goes into its own object, Reference, built on NextGrid7 and on the form itself. It owns the search edit, the radio buttons and Buttons 40, 41 and 43. The form still owns the grid's signals. In wire() I connect the three buttons and the grid's click, double-click and header-click through the dispatcher, the same way the self-check grid is wired, so any exception goes to the error reporter instead of escaping a Qt slot. The reference object needs one thing back from the form: a way to add a frequency to the selection. I'm not duplicating the add logic there. addFrequency puts the text into NxSpinEdit4 and calls the existing Button42Click, so a reference frequency gets the same validation, formatting and duration as a typed one. If the spin edit refuses the text, I throw an EConvertError with the usual "'%1' is not a valid floating point value" wording, and the dispatcher reports it like any bad typed value.

Header sorting needs GridModel to report header clicks and to reorder rows in place. reorderRows rejects any order that isn't a permutation and keeps the selected row following its row. While I'm wiring the imprinting conditions grids, I'm hooking their header clicks to ConditionHeaderClick too. The imprinting page constructor then probably doesn't need the dispatcher any more. That needs a look on the UI side.

The selection side has to exist before double-clicking a reference row can do anything. The program library grid NGrid1 gets a companion NGrid2 for frequency steps. A codec built from the passphrase feeds a library over NGrid1. A browser and a selection builder take their control bundles, and the builder gets a callback that refreshes the load-selected state. setupPrograms and wirePrograms run around wire(). Member initialisation follows declaration order, so the header has to declare these in the order the constructor assumes. NextGrid7 comes before Reference, and ProgramCodec, Library, NGrid2 and NextGrid1 come before Browser and Builder. Otherwise they get references to objects that aren't built yet. The header needs checking for exactly that.

Edge cases: a double-click with no selected row should do nothing. The search needs to scroll to the first match and select it. Buttons 25 and 26 and SortLed are shared between the browser and the builder, so they must not fight over enabled state. The frequencies page in the main window becomes its own widget bound to Reference, and the old frequenciesPage helper goes.

The test should set the duration spin edit, select and double-click the "10 000" reference row, and check that one "Custom Frequency" row appears with that duration and 10000.00 as its frequency. It should also check that NxSpinEdit4 shows the same text and the default radio button is checked. Then it should search for a term and confirm the selection moves to the matching row, press the add button, and see a second row, all with no errors reported. The existing self-check test only needs the rename.